Some services send the error "code" in a failure reply as a JSON number, such as 6, instead of a string. Such replies are rejected today, so the user never sees the server's message, such as "Row exists". Both forms should be accepted, with the message kept readable.

ReadResponseError currently reads "message", "row", "column" and "code" through ReadJsonMember, all in one chain. ResponseError::Code is a std::string, so a numeric code makes the read fail. The whole error object is then rejected, and the readable message is lost with it. The right fix is to accept a number and keep Code a string. Changing the field's type would break every service that already sends string codes like "ALREADY_EXISTS".

I'll take "code" out of the chain. If the member exists and is_number(), I store code->dump() as its text. Otherwise I fall back to ReadJsonMember, which probably still treats an absent or null code as empty, as it does now. Values that are neither a string nor a number, such as an array, should still fail. Tests should cover a string code, the integer 6 stored as "6", and -1.5 stored as its dumped text. They should also show that an array code still fails. An end-to-end case should check that a 409 reply with a numeric code surfaces "Row exists". I'll update the comment on the Code field as well.